When generating the LICON templates, the temporary work folder is left behind in the system temp directory if the program is killed or crashes mid-run. These leftovers pile up unnoticed. The folder should be recognisably ours and be cleared up on a later run.

Today `writeTemplates` builds its scratch area with a `QTemporaryDir`, writes the template sources there, and relies on the destructor to delete it. That only works if the process unwinds normally. A kill or crash leaves an anonymous folder that nothing ever reclaims. The failure message also gives only `errorString()`, not which base path failed. The workbook run's `State` has the same pattern and moves to `files::TemporaryFolder` as well, so I'm using that type here too. I'm not writing a local cleanup.

`TemporaryFolder("murav-modelos-licon")` first sweeps `QDir::tempPath()` for entries named by `temporaryBeside` for that name whose process on this machine has ended. It then creates a fresh 0700 folder, retrying on collision, and removes it recursively on destruction. The name has to be distinct from the workbook run's so each sweep only touches its own folders. `writeTemplateSources(work.path())` works unchanged because `path()` is still there. The `QTemporaryDir` include goes. A test should plant a stale folder carrying a dead pid and check that it disappears on the next `writeTemplates`, while one whose pid is still running survives.